The favourites list is slow to appear when many favourites are stored. With about 1,000 entries it should come on screen within one 60 Hz frame (16 ms), both as median and as worst case. Today every appearance measures the height of every stored text again, and that work takes most of the time.

Today UserCollectTableViewCell::calculateHeightByString just forwards to the file-local ::calculateHeightByString, which lays out the text for every call. The list is rebuilt on each appearance, so every stored favourite is measured again even though its text, width and font have not changed. I want to memoize the result. The key holds every input that affects the answer: the text, the width, the font's key(), the default height and the max height. That way a change of width or font simply misses the cache. The hash only mixes text, width and font. Equality still compares all five fields, so the hash staying narrower is fine.

The cache is a function-local static unordered_map with no locking, so it is for the main thread only, and I note that in a comment. To keep memory bounded I clear the whole map once it holds more than 4096 entries, rather than doing LRU. That is simple, and a reload then only costs one round of re-measuring. The benchmark should keep checking median and worst appearance with 1,000 rows. It now also reports the file read and the record building separately, so the remaining cost is visible.